The window's file commands (adding, removing, commenting, checking existence, forgetting real paths, deleting real files) each manage busy state, command enabling, the progress bar and the save button by hand. The rules for real files live inside the window and push changes into the list model directly, so they cannot be tested without the UI. Files dropped on the list are still added while a long operation runs. I want the real-file rules testable on their own and every long operation to restore the window reliably. Unsaved changes should be tracked by the document rather than a button, and drops should be refused while busy.

Today every long command in this file repeats the same steps by hand. It sets m_busy, calls setCommandsEnabled(false), takes a progressReport(), and at the end resets m_progressBar, enables m_saveMdBt and clears m_busy again. addFiles, removeFilesBtClick and filDeletefilesClick each do this slightly differently. A missed step leaves the window stuck disabled, and an early return between the steps would do the same. I would rather have one scoped object that sets the busy state up in its constructor and undoes it in its destructor. It can also carry the status text that filDeletefilesClick now shows through showStatus and processEvents, and it hands out the progress report. The old explicit reset of m_progressBar then has to happen on that object's end, which I need to confirm.

The second problem is that the real-file rules are tangled with the view. filCheckexistenceClick walks the records, skips StateComputing, counts those without a realPath, marks the missing ones StateMissing, resets the others to Pending or Done depending on md5, and calls recordChanged for each. Deleting does nearly the same sorting and also removes files. Forgetting real paths clears realPath except on the record being computed. I want these three as plain functions over the catalogue and a list of records. They return how many had no path, which were missing and which were present, and the window only reports the counts and the missing list. State changes go through catalogue calls such as setRecordState and setRecordComment. That probably lets the list model learn of them from the catalogue instead of the window calling recordChanged; I still need to check it does.

Adding files gets the same split. The duplicate check, which compares case-folded name and size against the folder's records and counts missing paths separately, becomes a pure helper, and so does building a pending record from a path. Records go in through catalogue().addRecord with the digest queue. Afterwards the window asks the queue to start only if it is idle and not empty, in place of the old m_working and postDigestNext pair.

Marking unsaved work moves from m_saveMdBt->setEnabled(true) to m_document->setModified(true) at each place that changes the catalogue: add, remove, comment, forget paths and delete. The button should follow the document, and that needs a look wherever the button's state is set now. Removing records goes through one disposeOfRecords path rather than forgetRecords plus removeFileRecord. The private removeFileRecord, beginRemovingRecords and endRemovingRecords no longer belong here.

Edge cases matter most around the record being digested. Removal still deselects a StateComputing record and drops it from the selection. When deleting, a digest may start while the operation runs, so the present records must be disposed of in a way that cancels their digest as they go. I have to make sure the disposal path does that. A drop that arrives while busy should be ignored but still reported as handled, so the list does not process it further. addFiles now leaves the prompts and folder reselection outside the busy scope, so the dialogs appear with commands enabled again.

Tests should pin down the candidate sorting: same name in another case with the same size is counted as already present, a different size is accepted, and a nonexistent path is counted missing. checkExistence should skip computing records, count those without a path, mark missing ones, and restore Pending or Done by md5. forgetRealPaths should leave the computing record's path alone. A drop during a long operation should add nothing.